The music, texture and sprite managers keep their state in module-level stores for the life of the process. Nothing can empty them again, and nothing outside the loaders can learn which properties a catalogue entry may have. Tests and schema checks need both. They need to return a manager to its starting state between cases, and to compare the declared entry properties against the JSON schemas without copying that list by hand.

Today MusicManager holds its songs, its player and its silent flag as namespace globals. Whether an audio device has been probed lives in a function-local static, asked, inside makePlayer(). Once makePlayer has run, nothing can undo it, so a second test cannot see a fresh probe. Music needs a reset that clears songs, drops the player, clears silent and forgets that a device was asked for. To make that possible, the static becomes a namespace-level askedForDevice, declared extern in the header next to player. I prefer this to some special test-only hook because the other globals are already exposed the same way. Textures and sprites get matching resets. The texture header notes that sprites must go first, since sprites hold pointers into the texture store.

For the schema check I add declaredProperties() to each manager, returning describe(entryProperties). describe lives in the catalogue header and turns a PropertyList into PropertyInfo records. Each record carries the name, the JSON types derived from the member type, the required and nonNegative flags, and the default read from a value-initialised entry, left null when the property is required. In each module the list is currently named properties, which is too generic now that the catalogue header brings PropertyInfo and describe into scope, so I rename it entryProperties. A test should check that after reset, play() probes for a device again and songs is empty. It should also check that the descriptions list the song properties in declaration order with their defaults.